When a packet is enciphered or deciphered, the data do not always begin at the buffer's base. Outbound, the key-check bytes are prepended into the head room in front of the frame. Inbound, the payload sits behind fields that have already been consumed. Today the cipher copies everything into a freshly allocated block and then resets the buffer, so every packet costs an allocation and the whole buffer is cleared. The cipher should work in the packet's own buffer, wherever the data start. The result should always begin at the base with the full head room free, and nothing should be written past the padded result.

EncryptMsg currently checks room through FitsFromBase, which probes capacity by pushing the data end out and straight back. It then allocates a zero-filled work block of the padded length, copies the data in, calls Reset on the buffer, and runs DES_ncbc_encrypt from the work block to getBuffer(). That costs an allocation per packet, needs an error path for allocation failure, and clears the whole block even though only the pad bytes matter. The probe is also roundabout: the buffer can report its capacity directly, and I intend to add an accessor for that.

My plan is to move the data to the base whenever they start elsewhere. They may sit partly or wholly in the head room, or behind the base. After the move I zero only the bytes between n and the padded length, then cipher in place, since DES CBC allows the output to alias the input. The buffer also needs a way to declare the first len bytes from the base as the data without moving or clearing anything. The new SetDataAtBase does this: it sets head to -1 and tail to len, and refuses with -1 when there is no block or len is negative or past capacity. The empty case uses SetDataAtBase(0) instead of Reset. The size check becomes a plain comparison of padded against getCapacity(). DecryptMsg should follow the same pattern.

The moving step is where overlap matters. Data that straddle the base, or start behind it, overlap the destination, so the copy has to be memmove-safe. The test should build the same 61-byte input four ways: at the base, two bytes in front, all 61 in front, and 17 bytes behind the base. It should check both directions. It must confirm that the result starts at getBuffer(), equals the reference output (or, when deciphering, the plain text padded to 64 bytes), and that 0xEE sentinels past the larger of 64 and the old data end stay untouched.